When a format accepts only one channel and the image has more than 8 bits per pixel, the save path reduces the colour depth with its own built-in routine. Any library that supplies the "QEL_COLOR_DEPTH" filter is therefore ignored when saving, even though it handles the depth commands elsewhere. Saving should use whichever depth filter is registered under that identifier, keep the host's progress and cancel, and leave the caller's picture unchanged if the reduction fails. Separately, JPEG metadata should also be restored when a file has no EXIF block, so IPTC and comments are not lost.

Today `TFormatManager::ApplyWriteLimits` handles the one-channel case itself. When `row.maxChannels == 1` and the bitmap is over 8 bits per pixel, it calls `ReduceToDepthCode(bitmap, 8, progress, cancel)`, using the host's reduce progress and cancel if asked. It then moves the reduced image's handles into the bitmap. This never goes through the filter manager, so a library registered for "QEL_COLOR_DEPTH" has no effect on writes. The depth commands in the main filter path are moving to a lookup by that identifier. The write limits should follow the same route, so one registration covers both.

I'll add a small local helper that looks up `FilterManager().GetFilterProc("QEL_COLOR_DEPTH")` and calls it directly with a `FilterRecord`. I could reuse the main filter path's run-on-bitmap machinery, but that belongs to the window side: it ends busy states, clears points and reloads the settings store. None of that belongs in a format writer. So I build the record myself. It gets a one-entry param list ("Struct", the depth as a long), `InitFilterRecord`, and the size set. Progress and cancel go in only when `withProgress` is true, using the host's filter callbacks. The bitmap's handle and palette are handed over with `ReleaseHandle`/`ReleasePalette`.

The edge cases come from that handover. With the old code, a failed reduction left the bitmap untouched because the result was a separate object. Now the bitmap gives up its handles, so I keep a copy (`before`) first. If the filter returns nonzero, throws, or leaves an empty result, I assign the copy back and report failure. Whatever comes back must pass `IsValidImageBlock` before I attach it. If it doesn't, I free the image and palette with `qelImageFree`/`qelPaletteFree` and treat the run as a failure. The param list is freed on every path. If no filter is registered at all, the helper returns false and the write refuses, which I think is better than silently saving a wider image than the format allows. The caller's test reduces to a single condition that returns false when the helper fails.

In `RestoreJpegMetadata`, the `HasExif()` check blocks the restorer even when the saved metadata holds IPTC or a comment. I'll drop that check so the restorer runs whenever `lastExif_` and `jpegMetadataRestorer_` are set. That assumes the restorer itself copes with a missing EXIF block, which I should confirm. The new includes are the filter utilities, the filter manager header and `<cstring>` for the memset.

The test should register a replacement "QEL_COLOR_DEPTH" filter that records its calls and then forwards to the built-in `ColorDepthFilter`. It saves a colourful 24-bit bitmap to a one-channel format and checks several things. The filter should run exactly once and be asked for depth 8. The writer should receive an 8-bit image. The caller's bitmap should still be 24 bits afterward, which shows the reduction happens on a working copy and not on the caller's picture.